The performance transition manager cannot yet do three things that the engine now needs. When voices must be stolen, held machines can only be ended if they are holding or fading, so there is no way to end every held machine, giving up its voices to the request and summing what it held. There is no way to detach both slots' performances from the engine at once and leave them silent in their slots until the next tick. And each slot block starts with no random seed of its own. All three are wanted so that voice stealing, teardown and per-slot randomness behave predictably.

Today `ReleaseHeldInFadeStates` takes the global cost mutex and walks a copy of the held list. It skips any machine no longer on the real list, because ending one machine or performance can take others off it. It also skips any machine whose state is neither `holding` nor `fading`. For each machine it keeps, it calls `GiveUpVoices(request)` and `EndHeld(freed)`. I need a second entry point that ends every held machine, front first, in the same way, and answers the summed cost record.

I won't copy that loop. I'll move the body into a private `EndHeldForSteal(request, onlyHoldingOrFading)`. The flag only gates the state check. `ReleaseHeldInFadeStates` passes true and keeps its current behaviour. The new public `ReleaseAllHeldWith` passes false. Both paths then keep the mutex, the copy kept in reserved room, and the "still held?" check, which still matters when the flag is off. The `EndHeldWhile` path that the other release calls use stays separate, because it does not give voices to a request.

For teardown, `DetachPerformances` loads each slot's atomic pointer and calls `DetachFromEngine` on any performance it finds. It skips empty slots and does not clear the slots, since the next tick is meant to release them. In the constructor, the loop over `slotBlocks` gains braces so that each block, besides getting unity output gains, also gets `randomSeed` from `SeedSource::Take(&block)`. The header needs the three declarations, and the seed field on the block needs a look in case it is missing. The constructor needs the SeedSource include.

Tests should check these points:
- `ReleaseAllHeldWith` ends machines in states other than holding or fading, in front-first order, and returns their summed cost.
- The fade-state variant still skips those machines.
- A machine dropped from the list partway through the pass is not ended twice.
- Detaching leaves the slot pointers in place and the performances detached.
- The two slot blocks get seeds drawn from the seed source, which the seed test helpers can probably pin.